The test support helpers are wordier than they need to be. Trivial constructors, destructors and one-line members sit in source files, and the log-capture queries use hand-written loops. I want them leaner and easier to read, with the captured-log behaviour that tests rely on left unchanged.

Today LogCapture's constructor registers itself with VLog::addSink, its destructor calls VLog::removeSink, and write appends each record. All three are one-liners in the source file. withMessage and contains each walk records in a range-for. I plan to move those three one-liners into the class definition and express the queries with standard algorithms. withMessage becomes std::copy_if through a back_inserter into the result list, and contains becomes std::any_of matching both level and message. That needs <algorithm>. std::back_inserter lives in <iterator>, which is probably pulled in already, but I should confirm it builds cleanly. copy_if keeps the original order of matches, and an empty capture still gives an empty list or false, so callers see no difference.

I am applying the same tidy-up to the other helpers. TestHost's path accessors and restart, and TestQuotFeed's serverType, move inline, and TestHost's destructor is dropped. MsgRecorder's present collapses to one boolean expression. With that change, a Confirm with no queued answers returns true instead of defaultAnswer, so I need to check that no test sets defaultAnswer. I also need to check where MsgRecorder now installs and clears itself as presenter, since its constructor and destructor leave the source file. I am dropping TestQuotFeed's unsubscribeCalls, so I must check that nothing reads it. Existing tests should pass untouched. Useful checks are that withMessage returns matches in order and that contains rejects a matching message at the wrong level.